In a remote game, the local player can still make a move on the board when it is not their turn. That move stays on the local board, and the local board no longer matches the opponent's. Any move made off the local turn should be undone, so the board returns to the agreed position.

Today inputBegan records movesPlayed() and kingChoice(). inputEnded returns early if the game has not started. Otherwise it sends any move count change as a local move through sendLocalMove. Nothing checks whose turn it was when input began, so an off-turn move is either sent or left on the board. My fix is to snapshot the room with savedGame() in inputBegan when localTurn() is false, and clear that snapshot on every new input. In inputEnded, if the move count changed and a snapshot exists, I reload it. I use load with the room's fileName, or loadRecovered when that name is empty, so the file link is kept. Restoring the whole saved game is simpler than trying to take back single moves, and it also reverts any king choice made along the way.

I drop the started() guard on the expectation that before the start localTurn() is false, so the snapshot path covers that case. That needs a check, since otherwise a pre-start move would reach sendLocalMove. The king-choice branch would also now run before the start. The header needs the optional SavedGame member. Tests should cover several cases:
- An off-turn move restores the prior position, with no move sent.
- An on-turn move is still sent.
- The file name survives the restore.
- A snapshot from an earlier off-turn input does not leak into a later on-turn input.